The pets test that checks acting with Rodod's dog still looks for the tour flag in the deferred-call log, under the name "tutorial::petActed". It should instead check the tutorial's own pet-acted state, so the test keeps working however the flag is raised and follows what the tour actually sees.

Right now the loop over cases clears `game::laterCalls()` before calling `pets::onPetAct`. It then asserts that the log holds one entry when `c.flag` is set and none otherwise, and that this entry equals "tutorial::petActed". That ties the test to one way of raising the tour flag, through a recorded deferred call. It doesn't check whether the tour step really registered that the pet acted.

I'll include "game/tour/steps.h" and use the tutorial's own accessors. `game::tutorial::clearPetActed()` resets the flag at the start of each case, so one case can't leak into the next. `game::tutorial::petActedSet()` is then compared straight with `c.flag`. This covers both directions: the flag must be set exactly when expected and must stay clear in the other cases. The toast check stays the same. The fixture and stubs probably need a look to confirm those tutorial functions link against the real tour code.